Importing an airspace file always keeps it under the file's own name. When the pilot picks a file whose name is already in the airspace folder, the import either replaces the existing file or cannot keep both. Pilots often get several files with the same name from different sources, for example from different countries, and need to keep each one. An import should be able to store a file under another name, with "name 2", "name 3" and so on offered as free names.

Right now `importFile(path, replace)` takes its stored name from `QFileInfo(path).fileName()`. It refuses an empty name and one that starts with a dot, and then either writes the file or replaces the existing one, depending on `replace`. The caller cannot choose the name the file is kept under. That is the gap: a second file called, say, "france.txt" can only overwrite the first one. I'll give `importFile` an optional `asName` argument that defaults to empty, so current callers keep working, and empty still means the file's own name. A caller-supplied name can contain things a real file name cannot. So beyond the existing checks I'll also reject any name with a '/', which keeps the import writing straight into the folder and not into a subpath.

To pick the name, I'll add a const `freeFileName` that returns the name unchanged when no such file exists, or when there is no folder. Otherwise it splits at the last dot and tries "stem 2.ext", "stem 3.ext" and on until one is missing. `dot > 0` keeps a leading-dot name whole, and a name with no dot gets no extension. The loop has no upper bound, but it ends at the first missing file. Tests should check that "a.txt" becomes "a 2.txt" and then "a 3.txt", that a name with no extension gets " 2" added at the end, that `asName` decides the stored name, and that a name with a slash is rejected with the "no file name to keep" error.